The brindlo-cli command line has only the session and sheet commands. It cannot do the everyday Checkout work that the window does: importing a Checkout report, generating documents, and listing and exporting transactions. The export in particular should give the same workbook the window produces. It has to run without a display, because the command line shows no window. Standard error should also carry only our own messages, not Qt's incidental notes such as a missing runtime folder, so scripts can read it.

Right now main builds a QCoreApplication before anything else, because the database commands need Qt's core for settings and text. Help is answered next, and then the command is looked up by name. Only sessionCommands and sheetCommands are merged into the table. The work commands (workCommands) have to be added to the group list in allCommands. The trouble is that the export builds its grid the way the window does, through DataGrid and widgets, and widgets need a QApplication, not a core one.

I don't want every command to pay for a GUI application. So the command lookup moves before the application is created. A command that declares needsWidgets gets a QApplication with QT_QPA_PLATFORM set to offscreen, set before construction so no display is needed. Every other command, and help, keeps QCoreApplication. Holding the app in a unique_ptr<QCoreApplication> covers both cases. Once an application exists the help check still follows, and an unknown or empty name still lands in the existing error path with command null, which gets the plain core app. I'll need to make sure Command gains the needsWidgets field and that the export command sets it.

Starting an offscreen QApplication can make Qt print warnings, like the runtime directory notes. A message handler installed before the application is built lets only critical and fatal messages through to stderr. The tests probably compare stderr exactly (for example the generate messages), so a test should run the export end to end with no display and assert that stderr holds only the expected lines.